When a file cannot be written, the program asks Retry/Cancel about it. While that question waits, the rows it asks about can go to another file, or into the file by another way. The box then still names the old file, and whatever the user answers applies to rows that are no longer there. The question should go away without counting as an answer, as if it had never been asked. Whatever still waits should then be tried again and, if needed, asked about under its own file name. Boxes nobody withdraws should behave as they do today.

At present ToonMelding counts the box as open, calls meldingVenster().Toon and returns whatever it answers. Nothing outside the box can end that wait. The write-error question in VraagOverWachtend takes a non-Retry answer as giving up the waiting rows. So if the rows move while the box is up, a later Cancel gives up rows that the question was not about. I need a way to close a particular waiting box from outside and to tell the caller that this happened. Giving the caller a fake Cancel or Retry would be misread as a choice the user made.

My plan is a second ToonMelding overload that fills an IntrekbareMelding with a number for the box. While the box waits, the number sits on a stack of waiting boxes, innermost last. TrekMeldingIn(nummer) marks the entry as withdrawn and runs its closer. On return, ToonMelding finds its own entry, copies the flag, erases the entry, and returns 0 if the box was withdrawn. The window side registers how to close the box through ZetMeldingSluiter. Only the innermost entry takes it, and only when it has no closer yet, because a box shown outside ToonMelding must not claim a slot. Boxes can nest inside another box's wait, so I look entries up by number rather than assuming the last one. Boxes held back by terughouders return vbOK before they get a number and cannot be withdrawn. A box withdrawn before it has a closer is simply marked, and one that already answered is no longer on the stack, so nothing happens. ToonFormMelding has to register box.close(). The caller keeps vraagPad and vraagBox, and VraagVolgtRijen withdraws the question when the path matches. After a withdrawal the loop continues instead of giving up. I still need to check which places move rows and whether they call VraagVolgtRijen.

Tests should pin down four things. A withdrawn box returns 0 with ingetrokken set, and its rows are not given up. The next question names the new file. A nested box is not disturbed when an outer one is withdrawn. The test box now records each text it shows so these cases can be asserted.